Formatting numbers for display is slow because each value's decimal expansion goes through a formatted-print call. Along with speeding up how data files are read, number formatting should get faster. The digits and exponent it produces must stay exactly the same, so displayed values do not change.

Right now `Expand` calls `std::snprintf` with "%.17e" into a 40-byte buffer. It then reads the leading digit, the seventeen fractional digits and the signed exponent out of the text. That call has to parse a format string and may consult the locale, which is heavy for something run on every value shown. I plan to use `std::to_chars` with `chars_format::scientific` and precision 17 instead. It is specified to produce the same text as printf with that conversion, so the parsing that follows stays untouched. It is also locale-independent, which can only help here. I hold back one byte of the buffer so I can write a terminating NUL at `written.ptr`, and I build the `string_view` from the pointer range rather than from `strlen`.

Forty bytes is far more than the longest result, which is about "d.ddddddddddddddddde+308" plus a sign, so I don't expect `to_chars` to fail. Still, it reports its outcome through the result's `ec` and is only bounded by the end pointer I pass. A test should compare the new text with `snprintf` "%.17e" across zero, subnormals, the largest double, exact powers of ten, values that round up into a new exponent, and one- to three-digit exponents of both signs. If infinity or NaN can reach `Expand`, probably "inf" and "nan" should be checked as well.